The change scan costs too much memory on large game trees. Every listed file is its own heap block holding its full path, and the changed list and the lookup over the originals are built from those same nodes. The index now keeps trees as folders and names, so a file should cost only its name and a few bytes. Matching must not change. A modded file matches the original at the same relative path, byte for byte and case-sensitive. The newest entry wins when two match. Lookups still have to work when a table cannot be allocated.

Today `DeepScan` walks `Job.ModdedList` and cuts `Job.ModdedRootLength` off each node's path. It then asks `FindOriginal` for that relative path. `BuildOriginalIndex` hashes each original's relative path into a power-of-two table of `FileNode*` at least twice the file count, with a minimum of 16. If that table cannot be allocated, the lookup walks the list. `PushChanged` copies the modded node's full path into `ChangedList` through `PushPath`, which means another heap block and another full path per changed file.

With the originals and mods held as trees, a file is a folder index plus a name. There is no stored relative path left to hash. I could rebuild a path string per file and keep the old table, but that puts back the allocation and copying I am trying to remove. So I will key lookups the way the tree is shaped.

There will be one table of folder indices keyed by parent and name, and one table of file indices keyed by folder and name. A modded file's folder is matched folder by folder from the root. The root matches the root only if the original tree has folders at all. Both tables hold `uint32_t` indices with `NO_INDEX` meaning empty. Each is sized at 1.5 times the entries plus 16, which works out to 6 bytes per entry. Because that size is not a power of two, `SlotOf` mixes the name hash with the folder and reduces by multiply-and-shift instead of a mask. Probing wraps by comparing against the slot count. `NewTable` refuses sizes over 32 bits or over `SIZE_MAX / sizeof(uint32_t)`.

Parents come before their children in the records, so I can resolve every modded folder once, up front, into a `folderMatches` array. If that array cannot be allocated, `MatchFolder` recurses for each file instead. A missing parent makes the whole subtree `NO_INDEX`, and its files count as new without a file lookup.

There are a few edge cases:
- "First in list order wins" still has to hold. List order is newest first, which is the highest record index, so the file table is filled walking indices downward.
- The fallback search also runs downward, so it gives the same answer.
- The root folder has no name to look up, so folder indexing starts at 1.
- `SameName` checks the bytes with `strncmp` and also requires the stored name to end exactly at `length`, so a prefix does not match.

Other code has to move with this. `PushChanged` now appends a small changed record holding the file index. It sets the slot to `NOT_QUEUED` and sets `CHANGED_NEW` for new files, then, unless the run is dry, hands that record to `QueueCopy`. The old code copied `stamp` into the changed node; I still need to check that the copy side reads the stamp from the tree record. `CompareFiles` and the out-of-memory problem message both need full paths. I will build those with `FilePath` into two static buffers that only the job's thread uses. The header comments and the test helpers that read `changedList` must change to match.

The tests should cover:
- `FindOriginal` and `MatchFolder` on hand-made trees with nested folders.
- A modded file whose folder has no original counterpart.
- Names that differ only in case.
- The same name in different folders not being confused.
- Duplicate names in one folder resolving to the newest file.
- The search fallback with null tables giving the same answers as the tables.
- The end-to-end scan still reporting A and M paths correctly and advancing progress once per modded file.